The GUI tests, including the HiDPI layout ones, refer to tab pages and record commands by bare numbers such as clickTab(1) and window->cmdGrid[0]. That hides which page or button is meant and ties the tests to the window's internal arrays. The tests should name the pane and command they use.

In this HiDPI layout test, the grievance page is reached with clickTab(1), and the grid window is opened by clicking window->cmdGrid[0] directly. Other test files do the same with pane numbers and field indices such as field(21). Because the fixtures share helpers, I want every one of them to talk in named terms. CaseFields probably already provides pane names like EmployeePane and GrievancePane. A shared recordCommand(window, name, pane) lookup replaces the direct indexing into the cmdGrid, cmdUpdate and cmdAdd arrays. That means the tests no longer depend on those members staying public arrays.

Here I only add using namespace CaseFields, switch clickTab to GrievancePane, and fetch the grid button through recordCommand with EmployeePane. The assertions stay exactly as they are. The tab index is still expected to be 1. The loaded-forms count must still grow by one, with the new form a frmDataGrid. This way the tests still check the same behaviour, and only how the widgets are found changes. I still need to check that the enum values match the old tab indices, since clickTab now gets an enum value where it used to get a number.